Some statements in the booklet printing code run past the project's line-length limit. The two DrawPlace calls, one for the puzzle pages and one for the solution pages, are the clearest cases, and other files have the same problem. These files should be brought back in line with the project's formatting style so the formatter check stops flagging them. Behaviour must not change at all.

In PrintBooklet, two DrawPlace calls are formatted badly. The one in the puzzle loop and the one in the solution loop each put the grid state and the SlotRect argument on the same first line, and that line runs too long. The wrapped continuation is also split differently from how the formatter would split it. This looks like hand editing that was never reformatted, and probably other touched files have similar drift. Examples are the TGridLook comment alignment, the `bool TGridLook::*Switch` member-pointer spacing, and the hasSelection and set expressions in PaintGrid.

I will not restructure anything. I will not add locals for the rect or the caption to shorten the lines, because that is a semantic edit dressed up as formatting. Instead I rewrap each call the way the formatter does. The first line keeps the state expression. The next line carries SlotRect and the caption. The font goes on a line of its own. Arguments, their order and their evaluation all stay exactly the same, so the printed output is identical. The existing drawing and printing tests should pass unchanged. The only new check worth pinning down is that running the formatter over these files is now a no-op.